When the tool fails or crashes while loading, changing or saving a WAV file, the report cannot say which operation was running. Nothing records the path of calls through the wave reader and writer, the sound clip and duration-change routines, the option and list parsing, the home-folder setup or the file opening code. We want these main entry points to leave a trace of where execution went. A failure report should then point at the step that was running, such as reading the fmt chunk or resampling, and not just say that something went wrong.

Right now the wave file code has a chain of entry points: LoadFromFile, LoadFromOpenFile, SaveToFile, Transfer, and below them ReadWave, WriteWave and ReadFormat. When something goes wrong, all we get back is a rejection string such as "fmt chunk shorter than 16 bytes" or "cannot be opened", or a false return. There is no record of which path led there, and a crash leaves nothing at all. The other layers have the same gap. That includes the byte buffer and duration-change code (Resize, Clear, ChangeByRatio, Resample, ShrinkFrames and so on), the command-line driver (ParseOptions, ReadList, Load, ChangeWithProgress), home-folder handling and CBasic::Open/TryOpen.

The project already has a tracing facility in framework/error/trace.h with an SE_MARK() macro. I'll use it rather than write my own. I considered adding log lines at each failure return instead, for example next to every reject(...) in ReadWave. That approach only covers the failures we foresaw, it misses crashes, and it scatters formatting code everywhere. A single SE_MARK() at the top of each function is uniform and cheap to read, and it records entry whatever the exit path is. I'm putting it at function entry, before early returns such as the wave.abort check in WriteWave and SaveToFile, so an aborted save still shows up. I'm not marking the small helpers in the anonymous namespace like IsPrintableTag. They are too fine-grained and would mostly add noise.

Each file that uses the macro needs the trace.h include. The wave file, clip, file/home and command-line sources all get one. Behaviour must not change: the macro should not alter return values or rejection text. I'll also rewrap a few long UsageError lines in the driver while I'm there. That is formatting only, and the messages stay the same.

For tests, loading a valid file, rejecting a short fmt chunk and saving should all give the same results and rejection strings as before. If trace.h lets us inspect the recorded trail, one test should load a malformed file and check that the trail includes ReadWave and ReadFormat. That confirms the marks sit on the path we expect. It's also worth a quick look at how cheap SE_MARK() is in Resize and Clear, which probably run often.